The read/verify command reports a data mismatch only as a formatted message box tied to the application's UI. The address and the expected and read bytes reach the user only inside that text. The mismatch report should go through the link's user-facing channel and carry those values as data, so a front end other than the message box can show or record them and a test can check them.

Today CReadCmd::ReportMismatch builds text and calls app_.MessageText. In the non-lite case that text is IDS_NOT_MATCH plus ToHex6(address), sent with tk::Icon::None. In the lite case it is a snprintf message with the address, MotData and RomData, sent with tk::Icon::Exclamation. That binds the command to the application class and to toolkit icons, and it loses the numbers as soon as they are formatted. The blank check, the program and download commands and the sequence phases are moving to the link's User() interface and a Tone instead of an icon, so the read command should follow the same pattern and not keep a separate path.

I will swap the app header for link/link.h and ops/check_report.h. Both branches will report a NotMatchAt record that holds the formatted text, the address, the expected byte and the read byte. The lite branch passes Tone::Warning so its current exclamation weight is kept. The non-lite branch uses the default tone, which probably matches the old None. The lite text stays word for word, tab separators included. A test should check that a mismatch yields one report with the right address, expected and read values and the right tone in each mode.